Switching touch mode on or off in a running main window leaves the ribbon at the font and size it was created with. Its buttons, tabs, captions and panel height do not follow the new application font, so the window looks different from one started in that mode. The ribbon should resize to match, as it does at startup.

Right now TRibbonBar overrides changeEvent. On FontChange or ApplicationFontChange it reapplies its style sheet through restyle() and then calls fitPanelHeight(). A m_restyling flag stops the event that setStyleSheet raises from looping back in. This does not work. Qt does not pass a new application font to widgets under a style sheet, so the ribbon keeps its old size, and probably no useful change event ever reaches it. Waiting for an event is the wrong approach. I'll remove changeEvent and the flag and add a public FollowApplicationFont(). It sets QApplication::font() on the ribbon outright, which Qt then passes down to buttons, tabs and captions. After that it restyles, fits the panel height and calls fitGroups() so the groups lay out for the new caption lines. It returns early when m_panel is null.

The caller is the touch-mode handler in the main form. It calls this right after SetTouchMode. LinkLabel needs its own change: an empty QLabel keeps its first measured height when the font changes, so setting a text briefly forces it to measure again. The test should open a window, switch touch mode while it runs, and compare every visible named widget's height and point size against a window started in touch mode. Heights may differ by at most one pixel, because the status bar lags.